Saving from the wizard does not behave like the main window's Save command. The wizard host keeps its own save dialog, its own remembered file name and its own code for building the device header and writing the file. So a save started from the wizard skips the checks, questions, backups and messages that the main window's Save gives, and the wizard remembers a different file name from the main window. Saving from the wizard should do exactly what the main window's Save does, and report the same file name.

Today TMainWizardHost owns a full second save path. Its constructor installs askSaveFileName, a QFileDialog save prompt titled "Save IR Code" with an XML filter. It keeps saveFileName_ and a TFileResult lastSave_, and it has WriteDeviceFileFromMainWindow. The free function WizardDeviceHeader turns TWizardDetails into a TIRheader: the protocol name, brands, device type and model, and the non-empty note lines up to kHeaderNoteLines, with trailing '\r' stripped. All of this repeats what the main window's Save already does, but without its checks, questions and backups. The wizard's saveFileName_ also drifts away from the name held in the main window's dialog.

I'll make SaveDeviceFile run the main window's own Save command and make SaveFileName read the file name the main window's save dialog holds. Then the header building, the file dialog and the result tracking leave this class entirely. The header no longer needs SPX_Files.h, and the source file loses QFileDialog and the dialog title and filter constants. The shared save logic probably lives in a save-device module that the source file includes. I could keep a test hook like askSaveFileName, but that would keep two paths alive. Any test that replaced the hook or read LastSave() has to move to whatever seam the main window's save offers, and that still needs a look. AskButtonName and the button-name constants go away as well. AddButton stays an override, so its body has to live or delegate somewhere else, and I need to check where.

Tests should pin down that a save from the wizard asks the same questions and makes the same backup as the main window's Save. They should also check that SaveFileName matches the main window's remembered name after a save. Header notes still need their existing behaviour wherever the header is now built: blank lines skipped, '\r' trimmed, at most kHeaderNoteLines lines.